The assessment code does not match the project's formatting style. Several places wrap lines at a narrower width than the rest of the code, and some short functions are squeezed onto a single line. In the side-file module these include onOffText and pathFor, the Setting loop in settingOf, the removeIf call in takeLimit and the error ternary in takeLine. Other assessment and CLI files have the same kind of drift. I want these files brought into line with the formatter's output and nothing else, so that later changes carry no whitespace noise and the code reads consistently.

Right now the side-file code has one-line function bodies such as onOffText and pathFor written as `{ return ...; }`, while the formatter puts the braces on their own lines. Several wrapped expressions also break earlier than the configured column allows. The braced initializer of four Setting values in settingOf's range-for is split across two lines inside the parentheses. The removeIf lambda in takeLimit is pushed onto a continuation line. The "needs a name" / "unknown setting" ternary in takeLine splits `.arg(...)` off onto its own line. Other files in the same area probably drifted the same way: an unsorted include, a nested ternary on one long line, and a narrowly wrapped return list of Titles.

I am choosing to reformat with the project's formatter rather than hand-edit selected spots. Hand edits would likely drift again and would not match what the next formatter run produces. The new shapes follow the formatter's rules. Short functions get full brace blocks. Long range-for initializers in settingOf and in change break after the colon and are indented. Lambdas hug the call. Ternaries put `?` and `:` on aligned continuation lines. Nested ternaries in checkLimits get column-aligned, and includes are sorted. No token changes anywhere: the identifiers, string literals, conditions and loop contents stay exactly as they are, so behaviour must be identical.

The main risk is an accidental edit slipping in while lines move. I need to confirm that only whitespace and line breaks differ in every touched file, including the CLI limits command and the assessment text helpers. No new test is needed. The existing tests for side-file parsing, the limits command output and the assessment texts should still pass unchanged, and that demonstrates nothing semantic moved. Running the formatter again over these files should then produce no further changes.